A field that holds digit text, such as a code stored as "47" or an amount like "15.5", currently reads as 0 through a record set's numero and inteiro accessors. It should read as the number it spells, so callers don't have to convert such fields themselves. Text that is not a number should still give 0.

Right now comoNumero converts only the numeric metatypes it lists (LongLong, Double and the others before them) and returns 0 for everything else, strings included. comoInteiro has its own switch covering LongLong and Double only. So a text column that holds "1" comes back as 0. I'll add a QString case to comoNumero that trims the text and parses it with QString::toDouble, which is locale-independent, so "15.5" uses the engine's dot format. If parsing fails it returns 0, so non-numeric text like a name still reads as 0.

I won't copy the parsing into comoInteiro. Instead it keeps its exact LongLong path, so large integers don't lose precision through double, and everything else goes through comoNumero and is truncated. That way both accessors share one rule and comoInteiro picks up the string case for free. The header comments should say "0 for a text that is none". Tests should pin down that a name field gives 0.0, that the digit-text field reads as 1 through inteiro, and that Va_Camp1 reads as 10 through inteiro.